When the program ends through the exit window, the database engine is left as it is. The engine is not pointed at the workgroup file beside the program, and its default workspace is never closed, so an open database or a pending transaction stays open. The exit should do both after the sound plays and before the help viewer closes, and no failure should stop the program from ending.

Right now Timer1_Timer in frmEnd plays the exit sound unless the option file exists. It then quits the help viewer with WinHelpA, hides the form, releases the instance and ends. The engine is never touched. I need two steps between the sound and the help quit. First I set the engine's system database to records.mdw next to the program. Then I close workspace 0. I wrap each step on its own in a try that swallows std::exception, so a failure in one neither skips the other nor blocks the exit. I prefer that to one try around everything, because the rest of the exit must run whatever the engine does.

The engine's close is hard to make fail on purpose. So I add a static setWorkspaceCloser hook that replaces the close, and an empty function restores the engine's own. The header comment also has to describe the new steps. Tests should cover three cases: an engine that never started, a database open inside a transaction, and a close that throws. In each case the program should still end exactly once. TearDown has to clear the hook and reset the system DB. The existing sound test can also check that nothing further happens while the sound is still playing.